The camera search dialog and the shared resources header live inside the measurement app's directory, even though they are meant to be used by more than one app. They should be usable from a common location, so other apps can include them without reaching into measurement's internals.

Right now this file pulls camera_search_dlg.h and shared_resources.h from apps/measurement, next to headers that really belong to that app, such as device_view.h, quantora_video_doc.h and view_slots.h. The main entry file has the same problem with shared_resources.h, shared_strings.h and windows_manager_dialog.h. These pieces are generic, so keeping them under measurement ties every other consumer to that app's tree. I'm moving them into apps/shared and pointing the includes there. I'm leaving the app-specific headers where they are rather than moving the whole directory.

The headers themselves have to be relocated, and the build setup probably needs its sources and include paths updated. I still need to grep for any other includes of the old measurement paths. Otherwise a stale include breaks the build. There's no behavior change to test. A clean build of every target that uses these headers is the real check.